The development server's sessions never end: a signed-in session can be renewed forever, so the client's handling of a session that runs out can't be exercised. I want a way to make sessions signed in after a chosen point end a set time after sign-in, with renewal not extending them. By default sessions should keep never ending. It should be settable in tests and when starting the server from the command line.

Today EstadoDoServidor has a configurable access-token lifetime (duracaoDoAcesso_, 15 min by default) but nothing limits a session itself. Sessao holds only the account id, the renewal token and an active flag. Each renewal issues a fresh access token with the full access duration, so a session lives until revogarSessoes or similar ends it. I'll add an optional session duration next to duracaoDoAcesso_, set through definirDuracaoDaSessao. Leaving it empty keeps the old behaviour. Each Sessao gets an optional terminaEm, fixed when novaSessao creates it, so changing the setting only affects sessions signed in afterwards.

An expiry stored on the session fits better than a global check, because renewal must not push it forward. emitirAcesso caps expiraEm at min(now plus the access duration, terminaEm), so a token never outlives its session. In renovar, when agora() is at or past terminaEm (the check is >=), I end the session through encerrar and throw naoAutenticado, treating it like a session the server let expire. The dev server's main also needs a duracao-da-sessao option that rejects non-numeric or non-positive values. Tests should pin down four things: the token expiry is capped, renewal exactly at the end is refused and the session is ended, earlier renewals don't extend the end, and the default behaviour is unchanged.